An export run currently holds every reading of every sensor in memory for the whole group. It then copies all of them again into a second set of record lists before anything is written. With long time windows or many sensors, memory use grows with the total data, and the run slows down. Merging sensors that have no data interval is especially slow, because every pass strips the chosen time out of every series. Records should be assembled as the readings arrive, and the output (grid rows, missing-data fills, labels, last data time) should stay as it is now.

Today the run reads each sensor's query into a TDataList in PrimarySeries. When the intake adds missing records, PreFillSeries first lays down the grid slots and TakeInRow then writes each row into its slot by IndexOf. BuildAlignedRows and BuildSequentialRows copy those lists into RowTimes, RowTexts and, when a header is written, RecordLabels. Every reading therefore lives twice before output. AlignedByInterval calls IndexOf on every series for every grid instant. AlignedByMerge calls RemoveTimeEverywhere on each pass. Both scale badly with the amount of data, and neither needs the whole series at once.

I want each sensor to become a forward-only stream of readings, each carrying a numeric time, its time text and its value. The assembly functions would then pull from those streams and hand each record to a sink callback. I could keep the lists and just speed up the lookups, but memory would still grow with the data. The readings already arrive in time order from the query, so holding one head reading per series is enough. AlignedRecords primes those heads and takes the earliest time from them, so EarliestFirstTime is no longer needed. It passes the heads to AlignedByInterval or AlignedByMerge.

For the interval form, at each grid instant s, I advance a series past readings whose time is below s. Those readings are off the grid or repeat an earlier time. Then I take the head if its time equals s, and otherwise the missing data text. This keeps the "first reading of that instant" meaning that IndexOf gave. It compares numeric times rather than formatted text, and it assumes each stream is sorted. I should confirm that the data query orders by TIME_TAG. For the merge form, each pass takes the smallest head time and fills in every sensor whose head has that time. Only those heads advance. One behaviour changes here, and I will state it in the comment: the old code removed a repeated time from every series, so a time repeated within one series now makes a record of its own.

SequentialRecords streams each series in turn and tags every record with its site.sensor label. The label is now always built, so RecordLabels and the OutputHeader check go away, and the consumer decides whether to use the label. I tell the engine which sensor begins through SiteSensorBegins. I detect whether a series yielded anything by comparing its Count before and after draining it. The return value stays the earliest of the sensors' last times, now taken from the last reading's time instead of re-scanning the last time text. When no series yields anything, it still falls back to StartOrZero.

Other pieces have to move with this. The slot pre-fill, including FirstGridInstantAfter and the "Added missing data" message, becomes a stream that merges slots with the query's rows. The "Error data" rejection of an off-slot row has to live there too. ReadRows gives way to opening the query and streaming from it. The header loses RecordLabels and gains the record-sink type. Whatever calls BuildAlignedRows or BuildSequentialRows and reads RowTimes or RowTexts needs a look, since it now receives records through the sink.

The tests should drive both forms through list-backed streams and collect the times, rows and labels. For the interval form they should pin missing fields, a dropped off-grid reading, and a duplicate time where only the first reading is used. For the merge form they should pin empty fields for absent sensors, a repeated time giving a separate record, and the leading separator when the first field is empty. For the sequential form they should pin the labels, the earliest-last return value, and the StartOrZero fallback when all series are empty. The existing slot tests carry over to the slot stream.